This source file does not match the project's formatting conventions, so formatting checks flag it and any later real edit would drag unrelated style noise into review. Bring it into line with the formatter's expected include order and comment spacing, with no behavior change.

Right now the file includes its own header "dao/reader/damage.h", then the standard headers algorithm, cerrno and cstring, with the POSIX unistd.h trailing after them. The closing namespace comments for the anonymous namespace and brevan::dao::reader have a single space before the double slash. The formatter configuration this project uses probably wants two spaces before trailing comments and sorts unistd.h ahead of the C++ standard headers in that block. I'll match that exactly rather than hand-pick an order I prefer, since otherwise the next formatter run just reverts it.

None of this touches logic: PageSource's constructor, FillWindow, kWindowPages and the pagesRead_ accounting stay as they are. Reordering includes is only a concern if some header relies on another being included first; unistd.h is self-contained, so that's fine. Other files may need the same pass. No new test is needed; the existing build and the format check passing cleanly are what should confirm it.